When the OBJ exporter works out where its materials file goes, it builds the path with String operations that allocate and have no way to report running out of memory. Writing an OBJ should fail cleanly with ENOMEM rather than carry on with a bad path. The materials file must still never overwrite the OBJ, even when the OBJ itself ends in ".mtl".

writeObj currently constructs a String from objPath, calls withoutExtension().concat(".mtl"), and compares the result against objPath. If they match, meaning the OBJ already ends in ".mtl", it falls back to path.concat(".mtl"). Each of these steps allocates with no failure path. String is moving to a model where only tryAssign and tryAppend allocate: copying is deleted and concat, withoutExtension and the text constructor go away. So writeObj has to build the name a different way. I take the length with strlen and get the stem from String::extensionStart. If the text from the stem onward is exactly ".mtl", I keep the whole path. Otherwise I keep only the stem. Then I tryAssign that many characters and tryAppend ".mtl". If either call fails, I set error to ENOMEM and return 0 before checking for a clash with the pack.

This check on the extension replaces the old comparison of the finished path. For the cases I can think of, the result is the same. When there is no extension, the stem equals the length, so ".mtl" is simply added. The comment about mtllib should now say fileNameStart rather than fileName(). Tests should pin down three cases: "a.obj" gives "a.mtl", "a.mtl" gives "a.mtl.mtl", and a name with no extension gets ".mtl" appended.